When a mission archive (an SQLite file) is passed as a plain input file to a load, the tool does not say it is an SQLite database that must be read with --archive. It should say so, and leave the archive file untouched.

In noBeaconsReason, the SQLite header check sits after the switch on the recording format. For Kiss and SatnogsExport the switch returns early with a format-specific message. Only GrSatellitesText falls through to the later checks. So whenever an archive is read as KISS or as a SatNOGS export, the user gets something like "read as a KISS recording, it holds no beacon frame" and not the hint to use --archive. The header test looks at the file's own bytes and has nothing to do with the guessed format, so it should come before the switch, just after the empty-file case. An empty file still reports as empty, and the CR and gr-satellites log checks stay where they are.

In ArchiveTest I am extending the newer-schema test. It loads the archive with "--json -" as an ordinary FILE argument. The test checks three things: exit code 1, that stderr contains the SQLite/--archive message, and that the archive bytes are the same afterwards. This pins the hint regardless of which format the archive gets read as.